When Ostrel is already running, `ostrel --status --refresh` refreshes on its own and can write the readings file alongside the running app. It should instead have the running app refresh and save, wait until it is done, and report any save failure. A second launch asking only for a refresh should not pop the panel open.

When claimSession wins the claim, it only connects SingleInstance::requested to openRequested. openRequested shows the preview or settings when asked, and opens the panel whenever neither was requested. A refresh coming in through the hand-over therefore has no handler. A status run that refreshes by itself becomes a second writer of readings.json, and two processes saving the same file is what I want to avoid. The fix is to let the first run answer a refresh call over the bus. I give SingleInstance a refresh callback that runs store().refreshAndWait() and then resolves to store().saveProblem() as a QString, empty when the save worked. The caller gets its answer only after the refresh and save are done, and it learns whether saving failed.

In the same place I handle asked.refresh in openRequested: it calls store().refresh() and keeps the panel closed. The callback captures this, so it depends on m_instance being owned by the delegate and not outliving it. That probably holds, but it needs a look. SingleInstance::serveRefresh has to cope with refresh being unset, and the client side needs to call refreshMethod. Tests should pin down that a refresh call is answered only after the save completes and carries the save problem text, that an empty string comes back on success, and that a refresh-only hand-over does not open the panel.